The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line while others are split, include blocks are ordered differently from file to file, and trailing comments and wrapped expressions are aligned unevenly. We want one consistent style throughout, so that diffs stay clean and reviews focus on substance, not layout.

In KeyedStream, putFloat32 and putTag currently put their whole body on the declaration line, while neighbours such as putString and patchInt32 spread theirs over several lines. Other files in the same pass do the same thing to one-line functions, for example windowColorToRgb, rgbToWindowColor and display. Their include blocks list system headers before project headers. I am applying one formatter configuration everywhere rather than hand-editing, so the result is reproducible. That configuration never keeps a function body on one line. It puts project headers before system headers, and in the test, the header under test comes first.

This is purely a layout change. Behaviour stays identical: putFloat32 still bit-casts to uint32 and calls putInt32, and putTag still writes the tag's four bytes. No logic changes anywhere, so no new tests are needed. The existing KeyedStream tests should simply still pass, which confirms that the byte output has not moved. One thing to check is that reordering includes exposes no header that was silently relying on an earlier include.